The test sources no longer match the project's formatting rules: running the formatter over them rewrites several spots. We want the TLS client test file brought in line, so the formatter leaves it unchanged and future diffs stay limited to real edits.

The formatter flags two places in this file. In `Connect`, the continuation line with the defaulted `resume` parameter sits one column off from the opening parenthesis, so it needs re-indenting to line up. In the `OnClientWrite` handler of `AcceptedConnectionUpgradesInsideItsNotificationAndResumes`, the `if (++writes == 1)` guards an `EXPECT_EQ` with no braces. That form gets reshaped by the formatter's short-if handling. It is also fragile because gtest assertion macros expand to more than a plain expression. Wrapping the body in braces keeps it on one line and makes the statement's scope explicit.

Neither edit changes behaviour. The parameter default stays `nullptr`, and the `SendBuf` check still fires only on the first write. Other test files need the same pass, which probably includes using clang-format off/on markers around a table whose manual layout is worth keeping. No new test is needed. The existing tests should simply still pass, and re-running the formatter should produce no further changes.